Several kxdata demo and effects generators each define their own helpers for setting model attributes by name: text, float, bool, sprite, animation and sound. The copies have drifted. Some throw when an attribute is missing, some cast blindly, and one silently skips it. Give all of them one shared set of setters with one consistent behaviour.

The menus header declares setText, setFloat, setBool, setSprite, setAnimation and setSound in the kxdata::menus namespace, and its source file defines them. Each setter looks the attribute up with a dynamic_cast and throws a runtime_error naming the class if the attribute is missing. setText also accepts a string-list attribute. Elsewhere, the effects scenario and effects demo static_cast straight to KXAttributeFloat. The level-map setText silently does nothing on a miss. Two particle files have their own setFloat with a variance argument. So the same operation means different things depending on the file.

I'll move the setters into a shared demo attributes header. In the menus header I'll pull them in with using-declarations instead of the menus declarations, so existing callers in menus keep compiling unqualified, and I'll delete the local definitions. The shared setFloat probably needs the optional variance parameter so the particle callers still work. The string-list case in setText has to survive the move. Tests should check that each setter writes its value, that a missing attribute throws rather than crashing or being ignored, and that setText handles string-list attributes.